Today the only way to slow a simulated card is snmpsim's delay variation. That has two problems. snmpsimd answers one request at a time, so delayed requests queue behind each other instead of each taking its own delay. And a card slowed that way has no write cache: it loses what was SET and cannot be switched to on battery by a SET.

I want something in front of a card that holds each request on its own. It should also hold requests for chosen objects for their own time and never forward requests for chosen objects at all. A manager's retransmission of a request still being held must not reach the card a second time. The card behind it must be left exactly as it is. The card simulator rig tests need to pin all of this down, because the slow-card server tests depend on it.

Today the rig slows a card by rewriting its data file with snmpsim's delay variation. `SetAnswerDelay` does that and returns once the file is rewritten; snmpsimd takes it with the next request it serves. This does not model a loaded card or a slow link. snmpsimd serves one request at a time, so three requests sent together take three delays. The delay variation also drops the write cache, so a test cannot both slow the card and flip its output status to on battery with a SET. The status-read tests now expect a card that answers 5 s late to be read whole with its power failure visible, so I need both a slow card and one that keeps its written state.

I could patch snmpsim's variation modules, but that would mean changing a third-party tool inside the rig. I prefer a small UDP relay between the servers and snmpsimd. It decodes each datagram just enough to see the PDU type and OIDs, decides how long to hold it or whether to drop it, and then forwards it to the backend unchanged. snmpsimd and its cache stay untouched. `RigCard` gains a `relayed` flag: a relayed card's snmpsimd moves to `kBackendPort` and the relay takes port 161. The card also gets `SetRelayFaults`, `Requests` and `SetsOf`. The test's own Get and Set still go straight to snmpsimd.

The fault model has three parts. `hold_ms` applies to every request. `object_hold_ms` sets a per-OID hold. `dropped` lists OIDs whose requests are never forwarded. Every hold must run on its own timer rather than a single serial queue, because otherwise I have rebuilt the problem I am escaping.

Retransmission is the subtle edge case. A manager that times out sends the same datagram again with the same request ID. If the relay forwards every copy, the card sees duplicate SETs and per-OID SET counts become meaningless. So a copy of a request that is still held is swallowed, and the one answer goes back. The relay should still record each arrival. That is why `Requests()` counts copies and dropped requests, while `SetsOf` counts only distinct forwarded SETs.

The test runs a `FakeCard` behind a relay on an ephemeral front port, with the faults set once at the start. First, three threads send a Get at the same time with a 400 ms hold. All three must answer with Integer 2, the whole batch must take at least 400 ms and less than 800 ms, which rules out serial holding. Second, a SET on .6.1.1.0 with a 900 ms object hold must take at least 900 ms and reach the card exactly once, and the relay's count must agree. Third, the test opens a UDP socket and sends the identical encoded wire three times, then polls for one answer. The card's request count may rise by exactly one. Fourth, a Get of the dropped sysDescr name must time out and must not change the card's count. After `SetFaults({})` the same Get must succeed. At the end the relay must have recorded 9 requests: 3 Gets, 1 SET, 3 copies, 1 dropped and 1 after the reset.

The UDP-socket part needs the socket, inet, poll and unistd headers, and the concurrent askers need thread and vector. The answer flags are stored as ints in a vector, so each thread writes its own element. Whether the relay's own shutdown joins its pending hold timers cleanly still needs a look when I write it.